The SWF player form keeps its own private helper for turning a twips rectangle (left, top, width, height) into a pixel QRect. This duplicates conversion logic that belongs alongside the shared twips-to-pixels routine, and other forms probably need the same conversion. A per-file copy lets rounding or scaling drift between forms over time. I want this form to use the project's common rectangle conversion instead of a local copy. Button, slider and label placement must stay exactly as it is now. Long call lines should also wrap to fit the usual line width.

Right now the form defines a file-local function named `twips` in its anonymous-namespace block, next to `pictureButton` and constants like `kEndZone`. It takes four ints and builds a QRect by passing each one separately through `twipsToPixels`. It has no state, so it is a pure conversion. The constructor uses it in two ways. It passes the result to `pictureButton` for the transport buttons (`m_jcbutton1` through `m_jcbutton3`), the window buttons (`m_imgMinMove`, `m_imgCloseMove`), the play/pause pair `m_jcbplay` and the volume pair `m_jcbVol`. It also passes the result straight to `setGeometry` for `m_cpvSlider1` and `m_lblProg`. `m_cpvSlider2` does not use it; that call feeds `width()` and a converted `kProgressHeight` into `setGeometry` directly.

The problem is that this helper is a form-level convenience sitting on top of a shared primitive. Any other form that lays out controls from twips coordinates would need its own copy. If the scaling in `twipsToPixels` ever changes, or someone decides width and height should be converted from the far edge to avoid cumulative rounding, every copy has to be found and changed. The rectangle conversion should live in the same place as `twipsToPixels` under a name that says what it returns. I'll call it `twipsRect`.

I considered keeping `twips` and having it forward to the shared function. That keeps the call sites unchanged, but it leaves a second name for the same thing, and `twips` alone reads like a unit rather than a rectangle. Renaming every call site is mechanical and the number is small, so I'll delete the local definition and call `twipsRect` directly. The shared version has to convert each of the four values through `twipsToPixels` independently, exactly as the local one does. If it instead computed right and bottom edges and subtracted, some controls could shift by a pixel. That would break the one guarantee here: nothing moves.

Since the local function is going away, I have to make sure `twipsRect` is visible in this file. It is probably declared in the same header that supplies `twipsToPixels`, but that still needs checking. If it isn't there, I'll add it to that header and its source, and I won't leave a second definition in this translation unit. With both names visible there would be a redefinition or ambiguity error. While I'm touching the calls, I'll wrap the `pictureButton` calls in the initializer list and the `m_jcbplay`/`m_jcbVol` assignments so the rectangle argument sits on its own continuation line. The shorter `setGeometry` calls fit on one line and stay that way.

There are few edge cases. All the arguments are non-negative literals, some with a zero origin like `(0, 0, 300, 210)` and `(3270, 0, 690, 690)`. The conversion has to handle zero cleanly, and it will if it just maps through `twipsToPixels`. The two volume buttons differ by 30 twips on the left edge (4500 versus 4470), and that difference must survive the change unchanged. Other forms may still carry their own copies of this helper; those are worth a grep afterwards, but they don't have to move at the same time.

For testing, I'd pin down that the shared rectangle conversion gives exactly the same QRect as converting each of the four components on its own, including zero values and a couple of the literals used here. A cheap layout check after constructing `frmSWF` could then assert the geometry of `m_cpvSlider1`, `m_lblProg` and one or two `pictureButton` results against those per-component conversions. That would catch any regression from the refactor.